The pack, clean and add --pending commands each carry their own copy of the logic that reads "AREA... | --all". That logic parses the area numbers, rejects a mix of numbers and --all or the absence of both, checks the configuration and file base, expands --all, and confirms each area exists. The copies can drift apart. One shared behaviour is wanted so all three commands give the same messages and exit codes.

Today the pack command loops over the positionals with ToolContext::areaNumber. A bad value gives "pack: %1 is no area number" through c.usage. When --all and explicit numbers are both given, or neither is, it gives "pack wants area numbers or --all". It then calls requireConfiguration and requireFileBase, replaces the list with FileSearch(...).areasInRange(1, 65535) for --all, and returns 1 if requireArea fails for any area. Add --pending repeats this word for word apart from the command name, and clean repeats it with request.areas for the list and its own flag check in between. I'm moving it into a ToolContext member that takes the positionals, the all flag and the command name for the message prefix. Because usage errors and resource failures exit with different codes, it returns an optional vector and reports the exit code through an out parameter.

In clean, the check that at least one of --expired, --missing and --deleted is set now comes before the area-argument checks as well as before the configuration checks. The FileSearch include moves into ToolContext. Tests should pin the exact usage texts per command, the usage exit code against 1 for a missing configuration, file base or area, and that --all expands to the board's areas.